Spell checking in the editor has three problems. "Add to dictionary" is forgotten: a word added during one session is flagged again the next time the program runs. When a flagged word is written with character references such as &uuml;, the editor highlights the wrong stretch of text, because the highlight uses the length of the decoded word. With word wrap on, jumping to a flagged word deep inside a long wrapped line can leave the word off screen. Added words should be kept across sessions, the whole word should be highlighted as written, and its row should be visible just below the top.

Right now `EditorSpellHost::ask` selects `q.word.size()` characters at `q.position` and then calls `setTopLine` with the logical line before the word's line. `q.word` is the word after entity conversion, so for "Gr&uuml;nn" the selection covers five characters of a ten-character stretch. The scrolling also works by logical line. Under word wrap one logical line can span many rows, so putting its start at the top does not bring a word far into it into view. The "Add to dictionary" answer only reaches the engine for this run. Nothing writes it anywhere, and when `ToolCommands::speller()` builds a fresh `HunspellSpeller` the word is gone.

For the selection, the question has to carry the length of the word as it stands in the document, references included, and `ask` should select `q.length`. The position has to be in document coordinates too. In the walk test the entity row should then expect the misspelt "Grünn" at 24, not 12. For scrolling I want the editor to put a given character's row a set number of rows below the top, counting wrapped rows. `scrollToPosition(position, 1)` does that, and the find code's `scrollToHit` can use the same call. That method has to flush the layout's posted events first, because a scroll bar appearing or disappearing re-wraps every line and renumbers the rows. It also has to force the block to be laid out, since a block not laid out yet counts as a single row.

For persistence I keep a personal word list in a file under `m_ctx.paths.dataDir`, wrapped in a small `PersonalWords` value that can load, list and add. `ToolCommands::personalWords()` builds one from the path whenever it is needed, so there is no cached copy that could drift from the file. Loading happens in `speller()`, only on the branch where the speller loaded. Each stored word goes in through `addWord`, so personal words count as correct from the first check. I considered making the host own the file, but the host is a short-lived adapter between the walk and the dialog. So I give it a `std::function` callback instead and keep file handling and error prompts in `ToolCommands`. The host calls the callback only when the answer is `AddToDictionary`, and it passes `q.checkedWord`, the word the engine actually judged.

Failures shouldn't stop anything. If the file can't be read, I report the error through `m_ctx.prompt().error` and keep the speller, which then just lacks the personal words. If a word can't be saved, I report that too, and the word still counts as correct for the rest of the run because the walk handles the answer. When no speller is loaded, nothing is read and `m_spellerTried` is reset as before.

Tests should check the scripted "AD" answer in the walk tests and that each batch of edits reaches the document as one edit. They should also check that the question's position and length, with references decoded, match the word. Load and add on the personal word list, including a missing file, need their own tests. A benchmark can time Replace All into a real editor on a large page.